Loading a PNG bitmap resource costs more memory and copying than it should. Each image currently passes through several full-size pixel buffers before it reaches a bitmap, and the result is a screen-compatible bitmap filled through a conversion step. Loading should keep far fewer copies of the image in memory at once. It should produce a 32-bit bitmap that can be drawn without format conversion, with the same pixels, orientation and failure behaviour as today.

Today `LoadBitmapResource` asks `DecodePng` for a `std::vector<uint32_t>`. Inside, stb_image decodes to four bytes a pixel, and that buffer is repacked into the vector. Then a screen DC is taken, `CreateCompatibleBitmap` is called, and `SetDIBits` copies the vector in again, possibly converting it to the display's format. At the peak that is the vector and either the stb buffer or the bitmap, both full size, since the stb buffer is freed before the bitmap is created. The alpha channel is requested but thrown away, because only the blue, green and red bytes go into the packed value. My plan is to let `DecodePng` take a callback. The callback receives the width and height and returns where the pixels should go. The loader answers it by creating a top-down 32-bit BI_RGB DIB section (height given as negative) and handing back its bits. The decoder then writes straight into the bitmap, and both the vector and `SetDIBits` go away. Because alpha was never used, I can ask stb for three channels, which makes its temporary buffer smaller. The packed format does not change, so the high byte stays zero as before.

I need to cover the failure paths. If `CreateDIBSection` fails, the callback returns null, and the decoder must still free the stb buffer and report false, so the loader returns an empty `Bitmap`. I also need to confirm that `Bitmap` has a `Reset`. Any other callers of `DecodePng` probably have to move to the new signature. A test should load a known PNG and check exact pixel values, including that the first row comes out at the top. It should also check that undecodable data and images larger than 16384 on a side give an empty `Bitmap`.